When the order e-mail is handed to the desktop on Linux and the opener is still running after the wait, the window treats the order as handed over and never learns if the opener then fails or crashes. The user is left thinking the mail program got the order when it did not. Such a late failure should reach the window, while a late success stays silent, and the caller should not be kept waiting longer. An order whose mailto URL is too long to pass as one program argument should not be handed to the desktop at all.

Today RunUrlOpener starts the program with the encoded URL as its only argument. It waits up to waitMs for it to exit, and if the program is still running it parks it in a static list and returns true. The finished handler only removes the process from that list and frees it, so its exit status is thrown away. UrlOpener takes only the URL, so an injected opener has no way to report back later. The fix is to let the caller pass a callback that the finished handler runs when the exit is abnormal or the code is non-zero. I reject waiting longer, because that blocks the window. The callback also has to travel through OpenUrlOnDesktop, OpenOrderMail and the UrlOpener signature. On the QDesktopServices path it goes unused, since nothing there reports back.

The second gap is size. A mailto URL carrying a big order can exceed what one argument may hold. The limits I rely on are 128 KiB per argument on Linux and 32 767 characters for a whole command line on Windows, so I take a margin below each. I add a small predicate that compares the encoded URL length against that bound, so the form can refuse before handing anything over. The form side, which probably shows a message and keeps the order open, still needs its own wiring and tests. The existing tests need their lambdas changed to take the extra argument.

The tests should cover three scripts that outlive a 100 ms wait: one that exits 4, one that kills itself with signal 9, and one that exits 0. Each call must return true in well under the sleep time. After pumping the event loop, the failure count should be 1, 1 and 0. For size, the sample order fits, and one with thousands of lines gets an encoded URL longer than the limit and no longer fits.